clsCompany keeps its running fields twice: once as separate members, and again in the SavedState that save texts and snapshots use. Restore and State have to copy every field across, one by one, and a new field could easily be missed. Keep the running state in one place, so a snapshot and the live state always match.

Right now clsCompany holds HoldStock_, StockPrice_, PrevStockPrice_, AverageStockPrice_, ReservedFlag_, PassagePeriod_, Count_ and DelistTerm_ as separate members. Restore and State move them in and out of SavedState through the eachField template, which calls a copy helper per field. SetDataInit also resets each member by hand. I'll store one SavedState as state_. Then Restore becomes plain assignment, State returns a copy, SetDataInit becomes a designated-initializer reset with StockPrice and PrevStockPrice set to StockPriceInit_, and eachField and its field_copy include can go. Keeping separate members with a better copy routine would still leave two things to keep in step, so I'm not doing that.

In this file, SponsorCondition's kHoldStock case and SponsorPassage's countdown of PassagePeriod need to read state_. The header accessors, SponsorDecision, SetCompanyData, pullBack and SetFluctuation need the same rename. Tests should pin down that State() after Restore(s) equals s in every field. SetDataInit should zero all fields except the two prices. SponsorPassage should report only when PassagePeriod reaches 0 from 1, and do nothing when it is already below 1.